When a hidraw board is plugged in, its device node may not be openable yet because udev has not finished setting permissions. The first open then fails, and the board is never picked up unless something else triggers a rescan. Such freshly plugged nodes should be retried until they open or disappear, and this should not be reported as an error.

Today retryUnopened walks only the nodes in unusable_ and failed_. For each one it calls listed(), drops the node if it is gone, and otherwise calls openBoard(). A successful open announces the board. A failure is reported through markUnusable only when the node is in unusable_. A node that has just appeared, and that failed to open because udev had not yet caught up, is in neither set, so nothing retries it. I am tracking these as pending_ entries of PendingOpen, each carrying its node. They get folded into the same retry loop instead of needing a separate loop that would repeat the listed/openBoard/announce sequence.

Because a node could now sit in more than one place, I am adding one small forget helper. It clears the node from unusable_, failed_ and pending_, and I call it both when the node leaves the listing and when its open succeeds. Pending failures stay silent, the same as failed ones, and I am extending the comment to say so. retryTimer_ stops once pending_ is empty, just as unusableTimer_ does for unusable_. Whoever fills pending_ and starts retryTimer_ still needs a look.

A test should cover three cases. A node that fails to open at first and succeeds on retry is announced exactly once. A pending node that vanishes is dropped without any report. The timer stops when nothing is left pending.